A value write in HTTP mode is fire-and-forget today: the caller queues it and moves on, and it never learns whether the value landed. A failure surfaces only as a message box that the writer raises on its own. The command-line engine has to poll until the writes drain and cannot say which write failed. The caller that asks for a write should wait, without freezing its user interface, until the write ends, within a bound. It should learn how the write ended and why it failed, and it alone should tell the user, once. The tests should hold this.

Right now StartValueWriteThread queues one write for the process's single writer thread and returns at once. A failure is shown on the user-interface thread as string 5513 with its reason. WaitForValueWrites only says whether every write started so far has ended. The ordering test starts two writes per round, waits, and checks that word 0xEFFB holds 7. The error test waits for a box, checks that exactly one appeared and that it contains "refused by the unit", and checks that the word stays 0. The trouble is that the outcome belongs to the writer, not to the asker. A label, a grid cell or the engine tool cannot react to a refused write, and the tool has to pump in a loop on WaitForValueWrites.

I am making the write a call that returns an outcome: written, failed with a reason, not sent, or sent but unanswered. The asking thread keeps serving its messages while it waits, so timers and painting go on. I could keep the asynchronous start and add a completion callback, but that still splits the reporting from the asker and keeps the box inside the writer. A bounded, message-serving wait keeps the ordering that the single writer gives and lets each caller decide what to show. The edge cases are a write that has not begun when the wait ends, which must then be dropped rather than sent late, and a write that was sent but got no answer. The tool gets its own bound of 20000 ms and prints a "box …" line with the reason whenever a write does not end Written.

In the tests, the ordering test now expects each of the two writes per round to end Written, and it keeps WaitForValueWrites as a check that nothing lingers. The error test should pin down three things: the outcome ends Failed with "refused by the unit" in its reason; no box appears during a short 200 ms pump, since the writer must show nothing of its own; and word 0xEFFB stays 0.